A RunResult coming back from a sweep can be compared, but Python code has no simple way to take it apart into its fields. Code that ships results elsewhere, to other workers or to storage, wants a plain tuple or dict it can pass straight back to RunResult(). That rebuilt result must compare equal to the one it came from.

The RunResult binding already exposes each field as an attribute, plus a readable status and __eq__. There is also a Fields function the binding can reach, and I take it to return the constructor's positional order: arguments, result, iterations, stopped_by_limit and partial_result. The gap is round-tripping. A front end that hands runs to workers of its own, which is the use CheckSweep and _check_sweep are now being added for, probably has to move results across a boundary and then rebuild them. So I'll bind as_tuple straight to Fields and not write a second copy of it. as_dict builds a py::dict keyed by the same keyword names RunResult() takes, reading straight from the RunOutcome members.

The docstrings promise RunResult(*r.as_tuple()) == r and RunResult(**r.as_dict()) == r, and tests should pin exactly those. The tests need to cover a finished run, one stopped by its limit, and one with a partial result, where the value may be None. The key names have to match the constructor's py::arg names exactly, so that is worth a look.